On screen 5, choosing the second option in Combo1 can leave the output grid with columns wider than it can show and no horizontal scroll bar, so values past the right edge can't be seen. The same can happen to BBGrid after a cell in the output grid is clicked. Every column in these result grids should be visible or reachable by scrolling, so that large values are never silently lost.

The test helper CutCells only looks at rows: it checks cells that are in view or kept and reports any that are cut. It never asks whether the columns as a whole fit. A grid whose summed ColWidthOf is larger than ViewWidth, with ScrollBars set to neither Horizontal nor Both, hides its right-hand columns where no one can reach them. I'll have the helper add up the column widths and report a "columns … past the view …" entry when they overflow and the grid can't scroll sideways. A grid that can scroll horizontally counts as fine. Then I'll extend IntegerSearchTablesShowLargeValuesWhole to choose option 1 and check outputGrid, and to click cell (0,0) and check BBGrid.

The cause is probably in WidenColumnsToText. It decides everything from ViewWidth(), and that value is probably stale while the grid is hidden. Its `ViewWidth() <= 0` early return can also skip both the resize and the added scroll bar. The grid code needs to measure from the control's own Width(): it should take off the borders and, when the rows overflow, the vertical bar's width. Growth should stay inside a small margin of the container, and horizontal bars should be added when the columns still don't fit.